The help window's text views break the cable drawing. At the window's design size, the widest lines of the connection help wrap onto a second line, so the ASCII drawing falls apart, although the page was laid out to fit. Right-clicking either view also opens a copy/select menu that the design does not have. Both the help window and the About window should also keep their own placement when they have an owner: the help window at its design position, the About window centred on the screen, not moved over the owner. A narrower window should still wrap long lines rather than cut them off.

Right now the test for the help window's texts expects the long cable line in RichEdit2 to wrap at the design size. It checks that block 6 has more than one layout line, and it checks that the horizontal scroll bar never gets a range. That wrapping is the bug, not the design. The help page is drawn with fixed-width characters and expects every character to take a whole number of pixels. At 12 px Courier New the advance should be exactly 7 px. With the default hinting, Qt can give fractional advances, and the widest lines then run a little past the view's width and wrap.

The cause is in the font helper, so that is where I fix it. CourierNew() only sets a style hint, the pixel size and bold/italic. It should also ask for full hinting, so the advances round to whole pixels. I prefer this to shrinking the font, widening the views, or turning off wrapping at the design size. Shrinking or widening would change the layout the design fixes. Turning off wrapping would bring back hidden line ends when the window is made narrower. Hinting touches every place that uses CourierNew(), which is what I want, because the other texts drawn in it were laid out on the same grid. Even so, the other fixed-size labels probably deserve a quick look.

Wrapping stays on, and the tests have to prove both sides. At 593×727 every block in RichEdit1 (2 blocks) and RichEdit2 (22 blocks) should be exactly one visual line. RichEdit2 should have no vertical scroll range, so the whole text is in view. Ten 'x' characters in the view's font should measure 70 px, which pins the whole-pixel advance directly. When the form is resized to 420 wide and events are processed, block 0 and the cable block 6 should wrap. The short block 15 should stay whole, and the horizontal scroll bar should still have no range. Afterwards I put the form back to 593×727 so the font checks that follow see the design size.

The read-only views currently have no interaction flags, yet Qt still offers its default context menu on them. I set the context menu policy to Qt::NoContextMenu on both, and the loop over RichEdit1 and RichEdit2 asserts it.

Placement with an owner is the other gap. When a top-level widget has a parent, Qt tends to centre it over that parent. The help window should stay at its design position, and the About window should sit in the middle of the screen. To test this, I put an owner widget at (800, 600), sized 200×150, far from both targets. Then I construct each form with that owner, show it, and stop its tInit timer so nothing it schedules moves the window during the check. The help window should be at (368, 211). The About window, which is 368×252, should be at ((kScreenWidth − 368) / 2, (kScreenHeight − 252) / 2). The form code probably needs to set its position explicitly after the parent-based placement, or in a way Qt does not override. I still need to check where each form sets its geometry now.

One edge case is the owned window's default stacking or flags. As long as pos() is checked right after show(), with the timer stopped, the assertion stays about placement only and does not depend on timing.